After an upload, the cached listing entry for the file gets a time made up on our side from the local clock, sometimes cut to the minute. The NAS's own listing later shows a different time. Editors compare the time they saw after a save with the time they see at the next save, so they report the file as changed behind their back. The time shown after an upload should be the one the server itself keeps for the file.

Today the upload path has no way to learn the server's own modification time. The connection can set a time with MFMT or the MDTM form (SetModified), but it cannot read one back, so the cache code invents a time from system_clock. Those seconds are not taken from what the NAS records, so the next listing can disagree with the cache. Rounding to the minute only helps when the listing also works in whole minutes. The fix is for Connection to ask MDTM directly. I'm adding Modified, which follows the same pattern as SetModified: it takes the mutex, checks UsableLocked, and returns ERROR_NOT_SUPPORTED without sending anything when FEAT did not offer mdtm. It sends MDTM inside an OperationScope and accepts only an ok reply whose text passes IsQueryAnswer. Any other reply, such as a refusal for a missing file, becomes ERROR_INTERNET_EXTENDED_ERROR.

Parsing gets its own helper, QueryAnswerTime. The answer is read as UTC, so I use timegm rather than mktime, which would apply the local zone. The 14 digits come after the 4-character reply code, and a fractional part is ignored, so the result is whole seconds. A public FtpGetFileTimeW converts the seconds to FILETIME. The cache side records that time per path and uses it in place of the clock, and falls back to a directory refresh when no time was recorded. A test should check that the time read back equals the on-disk time, and that asking about a missing file fails with ERROR_INTERNET_EXTENDED_ERROR.